The code editor's load from file hangs or runs out of memory when a named pipe, a link to an endless device, or a huge file sits at the path. Loading should read only an ordinary file up to the document size limit, and refuse anything else without blocking.

Today CodeEditor::LoadFromFile checks QFileInfo(path).isFile(), then opens the file with QFile and calls readAll. The check and the open are separate steps, so what gets opened need not be what was checked. Opening a FIFO for reading waits for a writer. There is no size bound, so an oversized file is slurped whole. The rest of the program already reads through platform::ReadRegularFile, which takes a size limit and returns an errno-style code. I'll route the load through it with 16 MiB, the same value as kDocumentSizeLimit, and treat any nonzero result as failure. That drops the hand-rolled isFile check.

I keep the number local rather than including the document-files header from platform code. The comment says it is the document limit so the two stay in step. The error code is discarded because LoadFromFile only returns bool; callers wanting a message should probably go through ReadProgramFile. Tests should probably use the hostile entries (fifo, /dev/zero link, folder, file one byte over the limit), expect false without blocking, and check that the entries are left unchanged.